The check before shipping is a one-shot pass today: every caller (the check command, the editor's marks, the benchmarks, the tests) builds its own context from the folder listing, the ini file's name and the file list, then rechecks the whole record. The editor cannot afford that on every key press, and nothing tells it which fields' findings changed. I want one checking object per record that follows edits as they happen, keeps its findings current, reports which fields an edit touched, and still gives the same findings as a full check.

Right now these tests build a ShipCheckContext from the folder files, "Rivo.ini" and the record's MemoFiles lines, then call checkBeforeShipping(s, context) for the whole check. They call checkListLine(context, list, 0, 1, line, out) for a single line. The meaning of the two numeric arguments is unclear. They seem to be a position and a count that the caller has to pass by hand. The command, the benchmarks and the form test each build the same context themselves. So every caller rebuilds everything, and the editor has no cheap way to recheck one line.

I plan to put a Checker over the InstallSettings. It registers itself as a listener on the settings, holds the folder listing passed to setFolderFiles(files, iniName), and returns findings(), per-field counts(field) and findingsChanged notices to its own listeners. A whole check then becomes "make a Checker, give it the folder, ask for findings". I considered keeping checkBeforeShipping as a free function beside the incremental path, but then there would be two routes to the same answer that could drift apart. With a single class, a fresh Checker is the reference, and the kept one can be compared to it after every edit.

checkListLine loses its index and count arguments. Whatever position they carried probably now comes from the checker's own bookkeeping, not from the caller. This test file keeps using ShipCheckContext and checkListLine, so they probably stay available through checker.h. I need to confirm that the header still exposes them, or these tests stop compiling. The other call sites all have to move over: runCheckCommand, the two benchmarks, and the form test's giveFolder and coreMarks. The form's own setFolderFiles goes away in favour of the checker's.

Edge cases I care about. setFolderFiles first rechecks with no context, so there are no findings, and it holds the listing as pending. programChanged drops the folder, because the files belonged to the old program's folder. A file listed twice must be reported, and removing the duplicate through removeFileLine must clear it. Lines that come and go twice, names that become installed and then no longer are, lists that empty out, and options going in and out of use all have to leave the kept findings equal to a fresh check's.

For tests, the existing ones should keep their meaning under the new calls. checkListLine still reports m::kListedTwice for "ReadMe.txt" against "readme.TXT", and reports nothing once that copy is removed. The whole check still gives two findings, the second on MemoFiles at line 2. The worked example still gives none. A separate randomized test should drive many edits and, after each one, compare the kept findings and summed counts with a fresh Checker's. Another test should confirm that a single-line edit only notifies its own list, unless an installed name reaches the shortcuts.